When sounds are started in quick succession, each new sound cuts off the one before it. If that cut happens before the sound server has finished creating the earlier stream, the stream is never removed. It stays on the server, silent, for as long as the program runs. A server accepts only a few hundred streams per sink before refusing more, so heavy use can eventually leave the output silent. Cutting a sound at any point in its life should leave no stream behind and nothing that a later callback could touch, and the output should keep playing afterwards.

When the PulseAudio output tears down a playback, it cancels any pending drain and clears the stream's state and write callbacks. It then calls stream_disconnect whenever the state is anything other than PA_STREAM_UNCONNECTED, unrefs the stream and deletes the playback. The trouble is the PA_STREAM_CREATING state. The server has not yet answered the creation request, and a stream in that state cannot be disconnected. The disconnect achieves nothing, our reference is dropped, and the server keeps the stream. Its state callback has already been cleared, so nothing on our side ever returns to it. A rapid series of sndPlaySoundA calls, each cutting the previous sound, hits exactly this window.

I don't want to block the caller until the server answers, because that would put a round trip into every cut. Instead, when the state is CREATING, I hand the stream a retirement state callback. When the callback sees PA_STREAM_READY it disconnects the stream. When it sees FAILED or TERMINATED it clears the callback and unrefs the stream. Any other state it ignores. The ready case leads on its own to TERMINATED, so one callback covers the whole sequence. Its userdata cannot be the playback, which is deleted straight away. The library's function table lives as long as the process, so I pass that, with a const_cast because the callback signature takes a non-const pointer. For every state other than CREATING I keep the present path, with one narrowing: I disconnect only when the state is READY, and otherwise just unref.

This needs a look at the existing stateChanged callback too. It guards on output->m_playback == playback, so it already tolerates stale playbacks. Once the callback is replaced, a retired stream no longer reaches it at all. The write callback is still cleared first in both branches, so a retired stream never asks for data.

On the test side, the fixture needs a way to count leftover streams. I plan an otherStreams() helper that runs pactl list short sink-inputs against the server's environment. It counts the output lines and subtracts the one stream that keeps the sink running, and returns -1 if pactl fails or takes longer than 5000 ms. The "heard" lambda in serverThatGoesAndComesBackIsFoundOnTheNextPress should become a free heardSince(server, mark) so that both tests can share it. It keeps the same 1500 ms wait and the same threshold of at least 45 loud windows.

The new test should press a 0.05 s blip 400 times. On every third press it waits press % 70 milliseconds, so the cuts land before creation, while data is being requested, and during the drain. After that it plays a 0.5 s tone and checks that it is heard after a fresh mark. Finally it uses QTRY_COMPARE to check that otherStreams() reaches 0, so that retirements still in flight get time to finish.